A window opened while db.db could not be opened keeps refusing its database commands for as long as it stays open. This holds even after the file is put in place, or after another window has opened it. Such a window should use the database once it is available, for example saving mined rows instead of refusing them. While the file is still missing it should not repeat the warning.

Right now each window records a missing-database flag at load time (MiningDbMissing, ToolsDbMissing, KeywordDbMissing). Every guarded command checks only that flag. Nothing ever clears it, so a window loaded without db.db stays crippled even when the shared connection is open or the file has since appeared. I want one bootstrap helper that takes the flag by reference and returns false at once when it is clear. If the shared connection is closed and nothing exists at DatabasePath(), it returns true without touching anything, and the command's own notice is the only thing the user sees. Otherwise it runs OpenDatabaseOrWarn with a null owner and stores the result back into the flag. That path covers both a freshly placed file and one another window already opened. I prefer this to each window re-checking by hand, and to a global event telling windows the database appeared.

Every flag check across the mining, tools and keyword-database windows switches to the helper, and each window gets a DbMissing() wrapper. The result-list test that expects disabled submit now has to delete the file and forget the shared connection first. A new test loads the mining window without the file, then renames a fresh database into place, optionally opening it through the database window first, and checks that a submit saves the rows.